When a ROM moves into a save folder of its own and leaves behind a folder whose marker names a different ROM, such as another dump or a patched copy, nobody is told. Its battery save then looks like lost progress. The player should be told, with wording that fits that case.

In RtlClaimSaveRoot, the left_battery_save flag is set only when the folder is not named for this ROM, its marker is kMarkerNone, and holds_battery_save finds a save. A folder marked kMarkerOther therefore gets only the stderr line "belongs to another ROM". Yet from inside the game, a missing save looks just as bad when another ROM's marker sits on it. I'll widen the condition to marker != kMarkerThisRom. I'll also record left_marked = (marker == kMarkerOther) in SaveClaim, so tell_save_claim can say "another ROM" rather than guess "older build". I'm reusing the existing flag instead of adding a second notice path, which keeps the breadcrumb and folder reporting the same.

The catch is that the notice would now fire on every run. So it should only pop a message box while this ROM has no battery save of its own. After that it should print one stderr line and push a short OSD message. A test should check that ROM B's first run shows the box with the "battery save of another ROM" text, and that a second run shows no box but logs the line.